A text column can be fitted along several internal paths: sorting a mostly distinct column, keeping to a sample of its first rows, numbering it chunk by chunk, or the sample followed by chunks. Each path restates by hand the same rule: codes in byte order, missing-value labels uncoded and listed last. Copies like that drift apart. Callers and tests also cannot tell which path a fit took, so a changed threshold could quietly leave a path untested. I want one shared statement of the rule, and an optional way for a caller to learn which path a fit took.

Today the coding rule lives in three places. `fit_labels` and `fit_by_sort` walk entries in ascending byte order. At each new run of equal texts they check `is_missing_label`. A missing label is pushed onto a local `missing` vector and its rows get `missing_code_value()`. Any other label is appended with `next` and `next` is incremented. After the loop the missing texts are appended with no code. `seed_from_first_rows` gets the same result another way: it sorts with a key that puts missing labels last and otherwise uses `label_less`. It then numbers the ids in that order, bumps `seed.coded`, and pushes texts and values as it goes. All three rely on one invariant: label i has code i, so the inverse map can share the texts. That invariant is only written down in comments.

I'll put the rule in a small class template over the label type, `RunCoder`. Its `start_run` takes a label, its text, and an `add` callback. It returns the value for the run's rows and holds missing labels back. Its `finish` hands the held labels to `add` with an empty code and returns how many labels were coded. Using a callback rather than a builder reference matters because the seed path does not append into a `LabelToCode::Builder`. It fills `seed.texts` and `seed.values` by id, so it needs `RunCoder<std::uint32_t>` and its own lambda. The two builder paths share a helper, `append_to`.

For the seed, I drop the missing-last sort key and sort purely by `label_less`. The held-back list then supplies the "missing last" order. Missing labels still come out in byte order among themselves, because they are met in that order. `seed.coded` is set from `finish`, which matches the old count. Every seed id is already distinct, so each id is its own run. `value_of_id` still gets NaN for missing ids, and the remapping loop over the first `kSeedRows` codes is unchanged.

The second need is visibility. `encode_entries` gains a path out-parameter, set at each branch: sorted entries, seed only, seed plus chunks when `seed_rows != 0`, and chunks otherwise. The public `label_encode_column` overloads take a `FitPath*` that may be null. The early returns for an empty column and for a column without row ids become one flow, so that the empty case reports its own value. The header declaration, and probably a default null argument there, still needs a look, along with any other callers.

Edge cases: an empty column must report the empty path and still return empty labels. A column made only of missing labels must give no codes and list its labels in byte order. The seed can still hold only missing labels, in which case `finish` returns 0. While I'm here I'll also sort the includes and rewrap a few long signatures and comments. None of that changes behaviour.

The tests should make every case assert its path. The existing table of small columns should all report the chunks path, or the empty path for no rows. Further cases are needed that force the seed-only, seed-plus-chunks and sorted-entries paths. Each should assert both the path and codes matching the byte-order reference with missing labels last. That way, a moved threshold fails loudly instead of silently dropping a path from coverage.